Tests reach into the level-check dialog's widgets through its public members, such as Level_Label. That ties the tests to the dialog's internals, so they break whenever those members stop being public. The tests should find the controls by their object names, the way a player's tools would.

Right now the Japanese localisation check reads the dialog's level text through topLevel<Level_Check>()->Level_Label. That only compiles while Level_Label is a public member of the dialog. The settings-dialog test file does the same thing with d.Level_Slider, d.Random_RadioButton and the other controls. The need is to stop treating those members as test API. Each control should be looked up by its objectName with the existing child<T> helper, which searches the dialog for a named child of the given type. The names stay as they are ("Level_Label" and so on), so the lookup should match the same widgets.

In this file there is only one use, so I replace it with child<QLabel> on the dereferenced top-level dialog. The expected text "レベル:2(易しい)" stays exactly as it was. The other test file has many uses, so there a small struct that resolves every control once reads better than repeated lookups. Tests should still pin the same text and states. The child helper probably fails loudly if a name is missing or has the wrong type, so a renamed widget shows up as a clear error.